Several monitor behaviours that users rely on are not pinned down by the tests, so they could break quietly. A failed clock look should leave a log line saying the camera did not open. A fine look should end a warning streak, so the next warning is a plain first one. After the empty-look back-off, seeing someone again should log that the normal pace is back. Removing a position other than the judged one should not clear the reference-suspicion hint. I want these behaviours made to hold, and checked by the existing monitor tests.

Today the monitor tests cover the main paths but stop short in four places. In the clock test, a failed look is only checked for counting nothing in the tally. The check-cycle test checks the tally and its saved copy right after the second consecutive warning, then switches slouch watching off and checks that a slouched face is judged fine. The back-off test ends once the skipped ticks run out. The positions test selects another calibration to clear the suspicion hint but never tries removing a different one. Each gap hides a user-visible behaviour, and I should make sure the code really does each of these things, not only that the tests say so.

For the failed look, I drain the log with newLogLines() before finishing the look. Then I expect exactly one new line, "Mirada (reloj): la cámara no se ha abierto", so the check is not fooled by earlier noise. If the monitor does not emit that line yet, it needs to. The exact text matters because it is what the user reads.

For the streak, the slouched-face check with slouching off gives a fine verdict, and that should reset the consecutive-warning count. I advance the clock by 1200, which should cover the earlier "como pronto en 20 min" wait. A close face should then produce plain "Aviso enviado" rather than a third-in-a-row message. I move the tally assertions to the end of the test, where they cover the whole sequence: four checks and three alerts for day zero, and a decoded tally file equal to the in-memory one. Checking only the earlier state would miss whether the fine look and the later warning are counted and saved too. If the streak is not reset by a fine verdict today, that is probably in the warning policy and needs a look.

For the back-off, once the skipped ticks pass, the next tick should look. Answering it with a fine face should log "Te vuelvo a ver: miro al ritmo normal". I assert the tick was answered with ASSERT_TRUE first, so a failure there is not reported as a missing log line. I use contains rather than equality for the log, since the same look may log other lines.

For positions, I keep the id of the third calibration, "newest", before start. Removing it while the hint is about another calibration must leave referenceSuspect() set. Only selecting office afterwards should clear it, as the existing check says. The edge case is a remove handler that clears the suspicion on any removal instead of only when the judged position goes. I place the removal after the hint has been logged and before the select, so both conditions are tested in order.